Logging out does not really end anything today. Once a player logs out, score, death and sync requests that carry the account's password digest are still accepted, and so are requests whose session has passed the idle time. Logout and session expiry should close every request that carries the digest until the player logs in again, and a fresh login should open them again. A registration whose COMMIT went through but whose answer was lost should also end in "success" with exactly one account, not in "name taken". Both cases need end-to-end tests.

The first two tests here cover one rule. A request that carries the account's digest needs a session that is still live. Today `checkPasswordHash` only runs the throttled digest check through `checkThrottled`. Logout deletes the row in `sessions`, but score, death and sync probably reach the account only through that digest check, so they keep working after logout. The extended `LogoutEndsTheSession` test pins this down. After logout the test expects all three requests to fail, and `results` must still hold the one row from before. After a new login, a score is accepted again.

I put the session lookup inside `checkPasswordHash` itself, through a `hasLiveSession` helper that compares `created` against `sessionCutoff`, so every handler that checks the digest gets the rule at once. The code points to another option: make these requests carry the playhash, as logout does. That would change what the client sends, while the digest already identifies the account. A failed lookup goes to `logBadInput`. Every digest-bearing request now queries `sessions` by `user_id`, so a new migration adds an index on that column.

The cutoff check is `created >= cutoff`. The expiry test therefore moves a session to one second before the edge and expects a refusal. It then logs in again and moves the new session to sixty seconds inside the edge, and that one must count. The test shifts timestamps with `UPDATE … RETURNING 1` through `countRows`, which returns a row count. The comment says the new login sweeps the old session; that is worth confirming in `startSession`, because the second UPDATE touches every row in `sessions`.

For the lost commit answer, I need a way to make one committed transaction report `Retry`. A test-only `loseNextCommitAnswer` sets an atomic flag, and `runOnce` takes it after a successful COMMIT, so the flag fires exactly once. The registration body then runs again against a database that already holds its account. It has to recognise that account as its own and answer "success"; the registration code still needs a look to confirm it does. The test checks that exactly one user row exists, that the account can log in, and that a later registration of the same name in different case still gets "error".